After applying database settings the code view is emptied, but choosing the entry that was shown before leaves it empty. Choosing an entry from the history list also behaves unlike choosing it in the tree. Both paths should show the entry's code, description, title and file info the same way.

Today `ShowHistoryEntry` repeats its own copy of the tree's display logic. It sets `currentEntry` and always uses `DescriptionIn`, while the tree uses `nodeText` for rows of depth below 2. It loads the file only when it differs from `state.currentCodeFile`, and it never calls `SetDatabaseInfoFile`. An entry without a file is not special-cased, so it probably ends up in `LoadCodeFile` with an empty path and shows the warning background. Apply in settings calls `SetCodeText("")` but keeps `currentCodeFile`. So the "same file, skip loading" check in both paths wrongly treats the empty view as current.

I'll pull the body of `ShowSelectedEntry` out into a shared `ShowEntry(app, index, reload)` that returns whether it loaded or cleared. `ShowSelectedEntry` adds to history only on a left click that changes nothing, as it does now. `ShowHistoryEntry` just calls `ShowEntry`, so the `CodeViewActions` include goes away. A `ShowNoEntryFile` helper clears the view, `currentCodeFile`, the title and the file info, and Apply uses it too. The skip check should compare against the file actually in the view, not a remembered path. Reshowing after a marking change uses `reload=true`. Tests should expect `currentCodeFile` to be empty after Apply, and re-choosing the earlier entry should bring its code back.